On a Wayland desktop the shortener, when it starts minimized, fails to notice that the clipboard holds a web address. A window there can read the clipboard only while it has keyboard focus. The shortener should still pick up a copied link there. It should also shorten exactly the text it checked, even if the clipboard changes in the meantime.

Today ClipboardHasURL asks QGuiApplication::clipboard() for its mime data and tests that text with IsWebAddress. FormActivate then reads the clipboard a second time to fill state.URLToShorten. On Wayland a minimized shortener never has keyboard focus, so Qt's clipboard gives it nothing and the test fails. Even when the test passes, the second read can return different text than the one tested, because on Wayland every read is a separate transfer.

I plan a private ClipboardText helper. When WindowCopiesThroughKeeper says the platform needs the keeper, the helper tries ClipboardTextWithoutFocus. If that gives nothing, it falls back to Qt's mime data. ClipboardHasURL stores the result in a new FClipboardText member and tests that value, and FormActivate shortens FClipboardText instead of reading again. The header comment should say that the tested text is kept. A test should pin down that the shortened URL is the same text that was tested.